When a row request or a code-upload frame times out and the watchdog sends it again, the device can still answer both copies. The extra answer arrives looking like the reply to the next request, so downloaded rows or uploaded pages fall out of step. Late duplicate answers should be absorbed instead. If one never comes, the exchange should continue rather than stall or report "Communication Failed".

Today `watchdogTick` first ends the exchange with "Communication Failed" once the retry limit is hit, then switches on `link.pendingop`. Cases 1 and 2 resend the code-begin frame or the current page and bump `upload.repeats`, but nothing records that a second copy is now in flight. The device's answer to the first copy can still turn up after the resend. The handlers then take the second answer as the acknowledgement of the following page, or the following row, and the exchange slips by one. The protocol probably has no sequence number to tell the answers apart. So my approach is to count the copies sent and let the next frame or row wait until the surplus answers have come.

In this file I raise `upload.copiessent` on each resend in cases 1 and 2. Row requests get the same counting in their own handlers. The waiting must not hang on an answer that is simply lost. While `upload.lateacks` or `reception.latecopies` is non-zero (and no header is pending), a tick becomes patience instead of a resend. Once `link.retrycount` reaches `kLatePatienceTicks` (3), I give up on the stragglers and send the next frame or request the next row. The comment ties that number to the ticks a reply gets before failure, and the failure check still comes first.

Tests should cover these cases:
- A page is resent, both acknowledgements arrive, and the page number advances once.
- One acknowledgement is lost, and the upload moves on after the patience ticks.
- A duplicated row reply is not stored as the next row.